A distributed notification can only carry a single string, integer, double or boolean as its object. Senders with richer payloads (raw bytes, dates, arrays, dictionaries) have no way to put them on the bus, even though the rest of the project already works with general property list values. Posting also fails quietly: when the bus is missing or the signal cannot be sent, callers get at most a bare false or nothing at all, and the reason only reaches stderr. Notifications should accept any property list value, and a failed post should hand the caller a descriptive error.

Today `objectVariant` takes an optional `NotificationObject` and packs it into an `av` list through a generic lambda. That lambda handles strings, 64-bit integers and doubles, and treats anything else as a boolean. `DBusNotificationBus::post` returns a plain `bool`. When there is no connection it returns false and says nothing. When emitting or flushing the signal fails, it prints the GLib error to stderr and returns false. `DistributedNotificationCenter::post` then throws even that bool away, so no caller can tell that a post went nowhere.

The payload limit comes from the object type itself. `NotificationObject` is a closed set of four scalars, while `PropertyListValue` already models data, dates, arrays and dictionaries and is used for plists elsewhere. I want to make `PropertyListValue` the notification object type throughout, so that anything the project can hold in a plist can also be posted. The error reporting should follow the direction other Foundation code is taking, where `PropertyListSerialization` and `UserDefaults` return `Expected` values that carry an `Error` with a description.

For the encoding, the existing lambda's catch-all `else` would silently turn any new kind into a boolean. I'll replace it with a named recursive `toVariant` that uses a visitor with one overload per kind, so a missing case fails to compile. Strings, integers, doubles and booleans map as before. Data becomes a fixed byte array. Arrays become `av` and dictionaries become `a{sv}`, each recursing into `toVariant`. There is no natural GVariant type for a date, so I'll send its seconds since the reference date as a double. That means a receiver cannot tell a date from a double, which is acceptable for now. `objectVariant` shrinks to a single call to `toVariant`. The builder takes the floating references that `toVariant` returns, so nothing leaks. I still want to confirm how `g_variant_new_fixed_array` behaves for empty data, where the vector's data pointer may be null. On the receiving side, `objectFrom` now has to return a `PropertyListValue`. Whether it should also rebuild arrays, dictionaries and byte arrays from incoming signals, rather than only the scalar kinds, still needs a look.

`post` will return `Expected<void>`. With no bus, the error reads "no system bus: <name> was not posted". When emit or flush fails, the GLib message goes into "could not post <name>: …" instead of stderr. I must build that message before `g_clear_error` frees the `GError`. `m_lastPost` still updates only after a successful post, and success returns an empty `Expected`.

`DistributedNotificationCenter::post` has to change its signature to match and return the bus result rather than dropping it. Every other caller of either `post`, and every place that names `NotificationObject`, needs updating, and any other bus implementations or test doubles must take the new signature. The NTFS manager test, for example, builds `PropertyListValue(std::int64_t{3})` and should assert that its post through the notification center succeeds.

Tests should pin down a few things. First, a nested dictionary containing an array, some data and a date encodes to the expected GVariant types. Second, the existing scalar kinds still arrive as before. Third, a post with no bus or a failed send returns an error whose description names the notification.